Computing where a compressed file's point data ends hands fields of the packed LAS header to std::min by reference. Taking a reference to a packed member can be misaligned, and some compilers warn about or reject it. Normalizing compressed files should work the same as now, without ever binding a reference to a packed header field.

In normalize_compressed, tailFrom is computed by passing a nested conditional to std::min<uint64_t> alongside file.size. Both arms of that conditional are lvalues of the same type, so the result is probably an lvalue that still refers to StartOfFirstExtendedVariableLengthRecord or StartOfWaveformDataPacketRecord inside the packed header. std::min takes const references, so a reference ends up bound to a packed, possibly misaligned field. compressed_end in another file has the same pattern and gets the same treatment.

I copy both fields into local uint64_t values first, then pick the tail with plain if/else. The precedence stays as it is: EVLRs only when VersionMinor >= 4 and NumberOfExtendedVariableLengthRecords > 0. Otherwise the waveform offset is used only when VersionMinor >= 3 and it is nonzero. Otherwise the file's size. Each candidate is still capped at file.size. Routing this through compressed_end would remove the duplication, but I still need to check whether that function is reachable from here, so I keep the logic local and matching. A test should pin tailFrom for a 1.4 file with EVLRs, a 1.3 file with waveform data, offsets past the end of the file, and a plain file. It should also build cleanly with warnings about packed-member addresses turned on.